Photoshop (.psd) and QZM layered (.qzm) images are recognised but cannot be opened or saved. The open and save dialogs leave them out, and reading one gives an unknown-format error. Users should be able to open these files, with the layers flattened into one image, save images to both formats, and see both entries in the file dialogs.

Right now the readable-format table marks Adobe Photoshop (30) and QZM Layered Image (31) as not readable. IsOutputFormatWritable does not list them, and DecoderFor and EncoderFor return nullptr for both. So the dialog filters skip them, and content sniffing has no PSD or QZM signature. I'll add DecodePSD, DecodeQZM, EncodePSD and EncodeQZM, wire them into the factory switches, flip the table flags to true, and add the "8BPS" and QZM magic checks to ImageTypeByContent. Sniffing matters because a file with the PSD signature but a different extension should be detected as format 30 and then fail as corrupt, not as unknown.

The existing tests depend on PSD and QZM being unsupported, so they have to move to formats that are still unsupported. The dialog test should require the "PSD - Adobe Photoshop|*.psd" and "QZM - QZM Layered Image|*.qzm" entries in both the open and save filters. Its negative cases become pcd for open and wpg for save. In the other test, the cut-short 8BPS .dat file should return KERV_CORRUPT_FILE with format 30. Also, 21 and 32 must come out of the list of ids that are expected to be not writable.